Canvas 2D drawing goes wrong when a shadow meets a composite operation other than source-over, or when a filter meets a global alpha below one. The shadow should be composited first and the shape second, each over the whole canvas, as every ordinary shape's shadow is. A filter should receive the shape with global alpha already applied. Today a filtered layer casts its shadow from its own pixels after the filter has run, and the layer's alpha is handled in a way that does not match this order. Pages that combine these features therefore render differently from other browsers.

In the layer path today, beginLayer swaps in a fresh render target. It clears clips, resets globalAlpha to 1 and composite to 1, and zeroes the shadow state, so the shapes drawn inside the layer carry none of these. At endLayer it restores the outer state. If there is a filter or the restored state is shadowed, it reads the layer's pixels back, runs applyCanvasFilter, then runs applyCanvasShadow on those same pixels. The result goes up as a texture, and queueQuad draws that texture onto the canvas under the restored alpha and composite.

That order is the cause. The shadow gets baked into the picture, so the composite operation treats shadow and shape as one image instead of compositing the shadow first and the shape after it. With operations like source-in, copy or destination-atop, this is visibly wrong. When a drop-shadow filter and a canvas shadow are both in play, the canvas shadow comes from the filtered pixels inside the layer, not from the shape as it is drawn onto the canvas. Alpha also reaches the filter at the wrong point, because the layer always starts at alpha 1 and alpha is only applied when the quad lands.

I considered fixing applyCanvasShadow's output so it keeps shadow and shape apart, but that duplicates work the ordinary shape path already does. I'll drop the shadow from endLayer entirely, so only the filter runs on read-back pixels. The picture then casts its shadow as it is drawn, through the same queueQuad path every shape uses, which I expect to composite the shadow first. I still need to confirm that queueQuad really handles the shadow under the restored state, because the drop-shadow-plus-shadow case depends on it. The no-filter path then needs no read-back at all, even when shadowed, so it can take the layer's colour texture directly.

For alpha, beginLayer gains a keepAlpha argument. When it is set, the layer keeps the caller's globalAlpha, so the shapes inside are already faded before the filter sees them. endLayer must then not apply alpha a second time. It records whether the layer kept alpha, sets alpha to 1 around queueQuad, and restores the saved value afterwards. A parallel stack, m_layersKeepAlpha, is pushed in beginLayer and popped in endLayer; it is guarded against being empty so an unbalanced endLayer stays harmless. Every caller of beginLayer has to be looked at to choose the right flag. The filter path probably wants true.

Blend modes over a transparent destination need attention too: multiply over nothing should show the source unchanged. I want a case that pins this, though the layer change may not be what drives it.

The tests should read pixels, not just check that drawing succeeds. One case covers multiply over transparent and over opaque blue. Two cases run the clearing operations and the separable blend modes, each with a semi-transparent shadow under globalAlpha 0.5. They sample points inside the existing fill, where the shape or the shadow overlaps it, and, for the blend modes, the shape only, which fixes shadow-first ordering for each operation. One case checks that a drop-shadow filter under half alpha gives the expected shadow and overlap colours. A last one combines a filter and a canvas shadow and checks that each shadow appears once, with no shadow-of-a-shadow.